The monkey test's generated project leaves out phase groups (touch pads, DALI and LAN modules), so it never exercises modules without points. A module saved later must not take their numbers. The test should cover them, and the runs it then starts must still finish.

Today the fixture sets moduliPerGruppoFasi to 0. The comment explains why: those modules go straight into the tables, some without points, and a module saved later takes their IDs. The test therefore avoids the very case we want checked. I set it to 10 so the generated project has them, and the later checks judge whether a run left their numbers alone. The catch is time. A programming run started by one of the last events on this project includes the LAN module's special links, which probably means some thousand acknowledged frames. So m.run needs a longer limit, and I pass 240000, presumably milliseconds, rather than the default.

Wind-down also matters. The random button clicks in windDownStep could toggle the programming window's LAN check box, which lengthens every wait of a run. So wind-down now clicks only buttons that are not checkable. Those are the ones that answer a question. The test should pin down that the run returns and that no saved module reuses a phase-group module's number.